When an unattended run takes its answers on standard input, the publisher check still runs without asking. A new publisher can then end the run as a damaged payload instead of being put to the person, as the window does. The run summary and plan should also list product, version, folder and publisher key the same way.

Today RunOrPlan calls AcceptPublisher right after PrintPlan, whatever the input mode. If it says no, the run returns UNATTENDED_PAYLOAD_DAMAGED. When options.answersOnStdin is set, a person is on the other end, so I skip that early call in that mode. The publisher question is probably asked later along the answering path, the way the window asks it, but I still need to check that this is really so, so that skipping here does not skip the question altogether. Runs without answersOnStdin keep the same call and the same exit code. A test should cover a new publisher with answers on stdin, where the run should not end with UNATTENDED_PAYLOAD_DAMAGED at this point, and the same publisher without stdin answers, where that code stays.

Separately, RunSummary writes product, version, installation_folder and publisher_key itself. That includes the null when publisherKey is empty, and it duplicates PlanDocument. I move that block into a WriteRunFields helper declared in the header, which needs a JsonWriter forward declaration, and both documents call it. A test should check that both documents still emit null for an empty key.